The learning phases of the isodata and unsupervised-training classifiers are slow on real rasters. Every walk over the sample grid asks the raster adapter service for each sample again, one sample at a time. Centre selection alone walks the grid once per extra centre, and the later statistics, scatter and iteration passes walk it again. I want each grid sample read from the source once and reused across walks, as long as the memory this takes stays bounded for very large grids. The classes, means, deviations, progress steps and cancellation behaviour must come out exactly as they do now.

Today `SampleReader` has one way in: `Read(row, column, values)`, which fetches the listed bands of one pixel. `SelectCentres` runs `count - 1` passes over the grid. In every pass it calls `Read` for each `grid.Row(j)` and `grid.Column(i)` into a scratch vector, so the same samples go through the adapter service again and again. `InitialStatistics`, `ClassifySamples` (run on every isodata iteration) and `ScatterInverses` do the same. `Isodata` even builds two separate readers, one for centre selection and one for `Iterate`. The grid does not change between walks, so these repeated reads are pure overhead.

I will give the reader the `SampleGrid` and a `Row(j)` accessor that returns the `Columns() * bandCount` values of sampled row j. Callers then take `row + i * n` as the sample pointer. When the whole grid fits under `kKeptSampleValues` (16M doubles), the reader keeps every row in `values_` and marks each row in `read_` the first time it is filled. Later walks cost nothing. Above that limit, I keep a single row buffer and read it again on each call, so memory stays bounded and behaviour matches the current code. I prefer putting this in the reader over having each phase copy the grid into its own vector. Four phases in two classifiers would each need the same size check, and `Isodata` can now share one reader across selection and iteration.

`Row` changes state, so it cannot be const. `SelectCentres`, `InitialStatistics`, `ClassifySamples`, `Iterate` and `ScatterInverses` take a non-const `SampleReader&`. `UnsupervisedTraining::Reader()` returns a mutable reference. The declarations in the headers follow. `Read` stays for the origin sample at the window's first row and column, which `Isodata` still reads directly.

One trap is pointer lifetime. In the non-kept mode the buffer is overwritten by the next `Row` call. In `SelectCentres` the farthest candidate must therefore be copied into `candidate` with `std::copy`, not kept as a pointer. Holding on to a pointer would work in kept mode and then silently break on big grids. Apart from that, the loops keep their order. `IsUnusableSample`, the nearest-distance update and the strict `d > candidateDistance` tie rule work on the same values in the same grid order, so the results should not move. `ScatterInverses` now reads the whole row even when a sample has class 0. That costs nothing once the row is kept, and it only repeats a read when not kept. `StepAndCheckStop` still runs before each row is fetched, so a cancel arrives at the same point.

Tests should check that centres, initial statistics, scatter inverses and final isodata clusters match the current output for a grid under the limit and for one above it, which takes the re-read path. They should check that the candidate survives the following row read, that the progress ranges and step counts are unchanged, and that cancelling mid-walk still returns `RC_CANCELLED`.